The "already bookmarked" check can give the wrong folders. If one copy of an address sits partly past the end of the stretch of the file the check reads, that folder can be missed. A folder that holds the address twice can be named twice in the warning. The folders listed, and the warning built from them, should name every holding folder exactly once, however far apart the copies are.

`FolderCatalogue::foldersHolding` finds the folders that hold an address by reading the file in windows. The test arithmetic uses 256 * 1024, so the window is probably that size. A match that starts just before a window's end and runs past it can be cut off, and then its folder is lost. When one folder holds the address twice, both hits are recorded and the folder index repeats. The CLI warning "the address was already in: …" is built from this list, so it inherits both faults. I want the scan to carry enough overlap between windows that an address crossing a boundary is still matched. I also want each folder recorded once, keeping the order in which folders first appear. That is better than removing repeats later in the CLI, because every caller of `foldersHolding` gets the right answer.

The engine test builds a file with folder A holding the address twice and folder B holding it once. The padding is sized so that B's copy starts 5 bytes before `first` + 256 KiB, where `first` is where A's first copy starts. A guard confirms that position, and the list must equal exactly {0, 1}. In the CLI tests, the "already there" case first adds a second copy into "Bookmarks Toolbar" and then expects that folder to be named once. The overlap only works for addresses no longer than the check can reach. So an address longer than that limit, here 70012 characters, must be refused on a normal run too, not only on a dry run. A test pins that down as well.